When the client is configured as a Windows program (an .exe) and Wine is not installed, the launcher cannot start the game. Users often have a native build of the client sitting beside the .exe under the same name without the ending. When Wine is absent, the launcher should run that build so the game starts without Wine.

Today LaunchGame resolves the configured client. If EndsWithExe says the program is an .exe, it asks QStandardPaths::findExecutable for "wine". When Wine is found, the original program is moved in front of the launch argument and Wine runs it. When it is not found, the .exe itself goes to QProcess::startDetached, which does nothing useful on this platform. I want a fallback only for the no-Wine case: take target->program, strip the extension with replace_extension, and if std::filesystem::is_regular_file says that file exists, launch it. Wine stays first so that existing setups behave as before. If there is no native file, the old behaviour stays.

The launch argument and the working directory do not change. The header comment on LaunchGame needs a line about the fallback. For the test, I put a recorder at Bin/Game beside a fake Bin/Game.exe and set PATH to a directory that does not exist, so Wine cannot be found. PATH is restored before any assertion. The test then checks that the native build ran in Bin with the expected argument.